The four commands that move the chosen keys on the overlay have long names: `keys_frame_earlier`, `keys_frame_later`, `keys_beat_earlier` and `keys_beat_later`. Ctrl+Left and Ctrl+Right do not fit on one line in the keyboard mapping, and the names do not match how the time-stepping commands read. I want shorter names that still make the frame step and the beat step plain.

The enum describes the four key moves as earlier and later. With Ctrl, the keyboard mapping picks the beat or frame variant by Shift, and the Ctrl+Left return is long enough to wrap over two lines. Each enumerator is also named in `is_keys_edit` and in `PreviewSession::apply`, and the two later ones are named in the session tests. I am renaming them to `keys_back`, `keys_on`, `keys_beat_back` and `keys_beat_on`. I keep "beat" in the beat pair so it still reads differently from the frame pair, and I give each line a comment so each one says which grid and which direction it moves.

This is only a rename, so the values and their order in the enum stay the same. Every use has to change together: the `is_keys_edit` cases, the two `apply` branches, including the direction checks against `keys_on` and `keys_beat_on`, the Ctrl+Left and Ctrl+Right returns, and the tests. After that, the tests should still pin down what they checked before. Two frame steps move a key by 2000/60 ms, and undo takes it back one step. A beat move with no BPM is still refused with "no beat to move by: the keys file gives no BPM".